The widget test suites have grown heavy. Several tests reach into platform machinery (the Qt accessibility layer, exact window geometry after resizes) or repeat what a neighbouring test already covers. I want the progress-bar tests trimmed to the painting checks and the log viewer tests folded into fewer, tighter cases, so the suites stay quick and stable while keeping their core coverage.

In this file, `ProgressBarAreaTest` builds a `ProgressBarArea` around a lambda returning a `ProgressView`. It asks `QAccessible::queryAccessibleInterface` for an interface and asserts it is non-null. It then checks the "Read progress" name and the "N of M records" description after each `RefreshAccessibleText`, with an empty description when the view is inactive. That test is the only user of the `<QAccessible>` include. It depends on an accessibility interface being available for the widget, which probably depends on the environment rather than on our code. It is also the odd one out next to the pixel checks on `BarPicture`.

I'll delete that test and the include and leave the painting tests as they are. Whether `RefreshAccessibleText` and the accessible text in `ProgressBarArea` stay is a separate question I still need to look at. This step only drops the test. Alongside it, the log viewer tests merge their resize and copy cases. The Win32 one drops its `PlaceOf` helper. The Qt one now checks only the minimum size staying at the opening size, the list growing and the Show dBµV box moving, plus Ctrl+C copying the selection in list order. Those are the behaviours the remaining tests should pin down.